A payment or receipt voucher where the returns exceed the purchases nets to a negative amount, with the partner paying it back and every part negative. Such a voucher cannot be saved today because the payment check refuses it. The voucher screen also works from the record as it last read it. When another workstation has changed the voucher since then, the screen shows and checks stale values, and the total it writes can disagree with what is stored.

In MNSAVE I check the parts two ways. The signed sum of cCash, cDrCr and cCheque must equal cAmount. I also call weighing::paymentBalances(m_values), which probably compares magnitudes in a way that turns away a negative amount. I want the magnitude rule stated directly in this function: the sum of the absolute parts must equal the absolute amount. The signed-sum check stays, so a negative part among positive ones is still refused. A voucher whose amount and parts are all negative passes both checks. I write this locally instead of changing paymentBalances, because that helper may have other callers that still expect the old rule; that needs a look. I also add a comment explaining why a negative amount is legitimate.

Staleness is the second problem. In MNDISP, after selecting Wdata and before loadVoucher, I re-read the current record with goTo(recNo()) when not at eof. That way the display and the total later compared with storage come from the stored row. PAYCHECK gets the same re-read before its eof and deleted test, so a voucher deleted elsewhere is seen as deleted. On the ticket side, an edit is now refused when a voucher settled part of the ticket meanwhile, so the save agrees with the edit button. Tests should cover three things: an all-negative voucher saves, mixed signs are still refused, and a change made by another workstation is shown after MNDISP.